Window sizes and positions read from the settings file are taken as they stand, so a hand-edited value such as 2147483647 or -2147483648 for a form or ticker width, top or left can overflow the arithmetic that lays the windows out. Such values should be held to what any screen could show, while ordinary values are kept.

ReadIntSetting now returns whatever integer the ini holds for a key, or the default when the text is not a number. Nothing bounds it. For the window keys (FormWidth, FormNavWidth, FormTop, FormLeft, TickerWidth, TickerTop and the rest), an extreme value flows into layout sums and can overflow. The same open door lets numbers like ResponseTime or PollHours switch off a timer or overflow the milliseconds made from them. So I would rather fix all the int keys in one place than guard each caller. I will keep one table of ranges next to kSettingKeys. It holds the dialog's bounds for the setup keys, and for window keys a pixel limit, kMaxPixels, that is far beyond any screen. Sizes run from 0 and places from minus that limit. A value outside its range reads as the nearest bound. Text that is not an int still falls back to the default, as it does now.

The tests for the window keys should pin down several cases. INT_MAX width clamps to kMaxPixels. INT_MIN nav width clamps to 0. INT_MIN top clamps to -kMaxPixels. A negative ticker width gives 0, and a huge ticker top gives kMaxPixels. An ordinary Left of 1024 stays 1024. I also pass a screen size for the ticker keys, since their defaults depend on it. The comment on ReadSetting/ReadIntSetting needs to mention the clamping.